Headless tests cannot currently exercise the game's real multicast networking. An EasyUDPSocket made in a test is either a recording fake or a real socket pinned to loopback with no group membership, so the live path (joining the group, sending to the group address, loopback and hop settings) goes untested. Tests also cannot inspect windows as they open or drive what would be the event loop after the default window opens. I want a test to be able to run the live socket, but only where nothing can leave the machine, and to observe and drive a full headless run of the program.

Today the headless backend choice in the socket constructor maps Loopback to Impl::Kind::Loopback and anything else to Recording. headless() is defined as kind != Live, so recording and logging follow the socket kind rather than whether we are under test. A Live socket under test would therefore record nothing. I'll add a Live value to UdpBackend. Recording and logging will then key off detail::Headless(), so every headless send is still captured. Each UdpDatagram will also carry sendToSelf and routerHops. For a real socket these come from the socket options, and for the fake they come from the values as set, so a test can check multicast loopback and TTL.

The guard matters most. Live must only be granted when loopback is the sole interface, as in a private network namespace. I'll use if_nameindex rather than /sys, because /sys reflects the namespace it was mounted in. OnlyLoopbackNetwork requires exactly one interface named "lo". SetUdpBackend becomes bool: it returns false and falls back to Recording when the check fails. The constructor checks again for every socket, so a namespace change after the setting cannot leak traffic.

To run the program whole, main moves into app::Main. The headless Run currently returns right after the default window opens. Instead it will call a test-supplied loop, flush the graveyard, then return. OnWindowOpen gives a hook that runs before Event_Open. Reset() should drop both hooks; that reset code still needs a look. Tests should pin down the fallback when more than one interface is present, and the recorded sendToSelf/routerHops values.